The process-fluid letter used in DN file names (В, Г, П, К, ТЖ) lives inside the factory-settings files helper. The EEPROM widget has to include factory-settings internals just to get it. The mapping should be shared common code that both places use, with the same letters as today.

Today FactorySettingsFiles::fluidLetter maps the process fluid codes 0–4 to the letters В, Г, П, К and ТЖ and returns an empty string for any other code. Four places call it: FactorySettings::updateData, FactorySettings::dnFileBase, EEPROMWidget::readIdentity and the dnFilesRoundTrip test. EEPROMWidget is not part of the factory-settings module. It still pulls in flowmeter/factorysettings/factorysettingsfiles.h only for this one function, which couples it to DN file handling it never uses. I want the mapping in flowmeter/common as FlowMeter::fluidLetter, with the same body. I will drop it from FactorySettingsFiles entirely rather than leave a forwarding wrapper, because a wrapper would keep two names alive. Every caller switches over, and the EEPROM widget swaps its include for the common header.

The behaviour must not change. The -1 passed by dnFileBase when the read fails should still give an empty letter. The callers keep their ok-and-non-empty guards. The existing dnFilesRoundTrip test should call the new function and keep checking that code 1 builds /d/DN50_Г, that code 4 gives ТЖ, and that code 5 is empty.